Several source files are not laid out the way the project's formatter wants. Calls, initializers and conditions are wrapped at a narrower width than the configured column limit, and some include blocks and trailing comments do not follow the formatter's style. A formatting check therefore reports these files, and any real edit to them pulls in unrelated churn. The code should be brought back in line with the formatter without changing behaviour.

In this dialogs file, the AddAlarmElement call in WaypointAlarmsDialog::Add is split across three lines. The CueFiles initializer in SoundOptionsDialog::OnCommand is also split, after its fourth argument. Both look like they were wrapped for a shorter column limit than the one the formatter now uses. I'll let the formatter re-pack the call so the arguments fill each line. For the assignment it breaks after `files_ =` so the whole braced list fits on the following line. This is a whitespace-only change: the argument order, the ParseSettingFloat conversions and the field order of CueFiles all stay exactly as they are.

The same run touches other files. It re-packs conditions in Navigation, test expectations and lambdas, and an aligned trailing comment in the WAYPOINTALARM struct. In the dialogs test it moves the alarms_dialogs.h include out of its own block at the top and into the block with the other project headers, after gtest. I'd rather run the tool over the whole tree than hand-edit single spots, because hand fixes tend to drift from what the tool produces. No new test is needed, since nothing observable changes. The existing dialog and sound-cue tests should still pass, and running the formatter a second time should report no further changes.